The gzip helper in core still pulls in widgets. It builds a QProgressDialog, pumps events and offers two "WithProgress" entry points that take a QWidget parent. That ties a stateless, reentrant compression utility to the GUI. It also means a tool or core test can't link it without widgets. The dialog variants should live with the UI code instead. Core should keep only plain file-to-file gzip and gunzip with an optional progress callback. The decompression size limit must stay available to callers that no longer go through the dialog path, so that an oversized output still fails like a corrupt stream.

Today this file holds a private runWithProgressDialog helper. It creates a window-modal QProgressDialog with a 500 ms minimum duration and wires a callback into runFileCodec. That callback sets the percentage, calls QCoreApplication::processEvents and returns false once the dialog is cancelled. gunzipFileWithProgress and gzipFileWithProgress are thin wrappers over it. The plain gunzipFile takes only a ProgressCallback, so the maxOutputBytes limit that runFileCodec already understands is reachable only through the dialog variant. That gap is why the limit has to move, not just the dialog code.

I remove the dialog helper, both WithProgress functions and the QProgressDialog include. I also give gunzipFile a trailing maxOutputBytes parameter that defaults to -1 and pass it straight to runFileCodec, and I add it to the qCDebug line. I could have kept the dialog behind a runtime check, the way the migration code checked qobject_cast<QApplication *>. That still leaves a compile-time dependency on widgets, though, so I move it out entirely. The header comment then points to FileCompressorProgress in ui/ as the home of the dialog variants. That class probably rebuilds the same dialog-plus-callback logic on top of gunzipFile and gzipFile. I still need to look at whether it exists already and matches the old behaviour: window-modal, no cancel button text, the 500 ms delay, and a final setValue(100).

Other changes follow. Every caller of gunzipFileWithProgress or gzipFileWithProgress has to switch to the ui/ class, and the class QWidget forward declaration goes from the header. The QCoreApplication include in this file may now be unused, and I should check that before leaving it. Adding a defaulted trailing parameter keeps existing gunzipFile call sites compiling unchanged. gzipFile gets no limit, which matches the old gzipFileWithProgress.

Tests should pin down a few things. gunzipFile with maxOutputBytes below the decompressed size returns false and leaves the destination as it was: absent, or an earlier file untouched. The same call with a limit at or above the size succeeds. A negative limit means no limit. A callback returning false still cancels without creating the destination. The core library's test target should also build and link without Qt Widgets.